The event plugin accepts event names of any length, and a page can register listeners without any limit. This lets a page make the native side keep unbounded state. Event names should be capped in length and the number of listeners per window should be bounded. Both cases should be rejected with clear error messages.

Right now EventPlugin::handle rejects only a missing, non-string or empty "event". Any non-empty string passes through to listeners_->listen, which always hands back an id for the call to resolve. That means nothing bounds either the name size or how many listeners a window can hold. The name check sits before the listen/unlisten branch, so adding a byte cap there, kMaxEventNameBytes, covers both commands. The rejection text should state the limit: "event must be a non-empty text of at most 256 bytes". I'll use get_ref instead of get so the name isn't copied twice. For the listener count, EventListeners::listen will return an optional id. When it comes back empty, the call is rejected with a message naming kMaxListenersPerWindow. The existing callers that dereference the id need updating.

The tests should check that a name exactly at the limit is accepted and resolves to "1". A name one byte longer must be rejected for both listen and unlisten, and it must leave no listener behind. The exact error strings for each bad-argument case should be checked too. A test for reaching the per-window cap probably also belongs in the suite.